After the producer's talkback ends, the monitored program never fully comes back. The ducking gain recovers but stops just short of unity, so the program stays slightly attenuated and the output is never bit-identical to the input again. Once talkback is over and the recovery finishes, pass-through should be exact.

Right now monitorGain, sendGain and the two smoothing coefficients are floats. Each sample applies target + (gain − target) × coefficient, and the rise coefficient comes from exp(−1/(0.3·rate)). At this precision, once the remaining distance (gain − target) is multiplied by a coefficient that close to 1, adding it back to the target rounds to the same float as before. The recovery therefore stalls around 4e-4 below 1. settle() already tries to handle the one-rounding-step-short case, but the gap left by the rise is probably larger than it handles. processChunk only takes its bit-exact early return when monitorGain == 1 and the target is 1, so a stalled gain keeps the program quietly attenuated forever.

I could widen settle's snap tolerance. That treats the symptom, and it would have to be tuned against the coefficient. I'll keep the smoothing state, the coefficients, kDuckedGain and settle in double instead, and cast to float only where the gain multiplies a sample, so the audio buffers stay float. getMonitorGain has to return double. The equality checks against the targets become double comparisons, and the existing talkback test's gain fields follow suit. A new test should duck the monitor with a talk packet, wait past the 250 ms hold, run about six seconds of blocks, then assert getMonitorGain() equals exactly 1.0 and that a block passes through unchanged.